On AVX-512 processors that run 512-bit vectors in halves, a GEMM with a few rows of A against a small op(B) is swept when it should be read where stored. Here the sweep's additions into C cost more than reading B's vectors once for all the rows, so these shapes run slower than they need to, e.g. 2 × 106 × 83 and 1 × 45 × 108. The planner should pick the stored strategy for such shapes on those cores. Behaviour on other processors should not change.

Today chosen_plan's swept condition holds whenever m is at most swept_small_b_rows_limit, or m is at most swept_rows_limit and B is past half the L2. On halved-vector AVX-512 cores the sweep's additions into C cost more than reading B's vectors once. In the measurements I have, 2 × 106 × 83 takes 529 ns stored against 695 swept, and 1 × 45 × 108 takes 261 against 386. At 2 × 137 × 272, where B is 149 KiB, the sweep wins again (2395 against 2568). So I am adding a byte bound: op(B) of at most 64 KiB and k > 1. A one-deep B is a single row, so there is nothing to share across rows, and that shape stays swept. The exception only cancels the small-B part of the sweep condition. The past-L2 branch is left as it is, which a 64 KiB B can't reach anyway.

The halved test already lives inside dot_products_from. I am pulling it into a halves_vectors helper so the planner and the dot-product depth use one definition. The constant sits next to the depth tables with its timings. The switch-point test needs a few-rows, small-B expectation that reads "stored" when the fastest runnable path is avx512 and the processor halves 512-bit vectors, and "sweep" otherwise. A case like 1 × 17 × 4 should probably pin this down, along with a wide-B case that stays swept on both kinds of core.